Starting the program with anything other than the exact console arguments currently just prints that the interactive program is not built yet and exits with 1. Now that the interactive program exists, its test should check real behaviour instead. A plain start should open the window, and the window should create the library catalog. A second start of the same kind should hand over to the running instance and exit cleanly with 0, leaving the first one running.

The program-modes test's wrongArgumentCountsAreInteractive runs the binary once and expects a normal exit with code 1, empty stdout, and "interactive program is not built yet" on stderr. That was a placeholder for when only the console modes existed. The interactive program now ships, so the expectation has to describe it. A primary start stays running and loads the library. A second start with the same arguments goes through the single-instance guard, hands over, and ends with 0. The guard's own tests are also being aligned with the application and organization names the program really uses. So the guard in the spawned program should behave the same way.

To know the window really came up, I wait for the catalog file under XDG_DATA_HOME, in the QY_ORGANIZATION_NAME/QuilloryOrganizer folder, named quillory-organizer.qkl. Polling for the window itself from outside the process is not possible. First I assert that the path does not begin with the bare organization folder, which would mean XDG_DATA_HOME is empty and I might write into the root. Then I remove any stale catalog so its appearance proves this run created it. I start the primary with QProcess using the system environment. I wait up to 30 seconds for the catalog and check that the primary is still running. Then I run the second start through runProgram and expect a normal exit with code 0, with the primary still alive afterwards. Finally I terminate the primary and wait for it to finish so no process leaks into later rows. The new file includes are needed for the file operations.